The hotkey configuration's Assign and Delete report failure as a bool, with the message passed back through an optional QString pointer. That makes it easy for a caller to lose or forget the reason. They should return the failure and its reason together, in the same style the project is moving other calls to.

Today Assign, Delete and the private write return bool. Each takes a QString *message and fills it only when the pointer is non-null. An out-of-range group returns false without setting any message. So does Delete when there is no menu callback. Other parts of the project, such as CharacterMap's InsertText and CopyText and FileCommands' FileDoOpen, are switching to Core::Result, so HotkeyConfig should follow. I'll have all three return Core::Result<void>. The "taken" message, the refusal text and the save-failure text travel inside Core::Error. The bad-group case becomes an empty Core::Error{}, and the header comment should say that an unknown group fails with no text.

I'm keeping the existing checks as they are: heldByAnother first, then RefusalOf, then write. Delete still clears the item's shortcut before writing. The callers in THotkeys, keyUp and ButtonDeleteClick, have to drop their local message and call tell(result.error()). Tests should check the error text for a held shortcut and for a failed save, and an empty error for a bad group.